When a parameterized case in the UTF-8/UTF-16 decode and encode tests fails, gtest prints the case's raw bytes, including unset ones inside the strings. That makes the output noisy and hard to read. Failures should name the case by its rule, matching the other parameterized suites.

DecodeCase and EncodeCase are plain structs with a rule string and the data for the case: units, plus utf8 for EncodeCase. They have no printer, so when a TEST_P assertion fails, gtest falls back to dumping the parameter's object bytes. That dump includes unset bytes inside the std::string members, which is meaningless and varies from run to run. The instantiations probably already pass RuleName() for test names, but that covers only the test name, not the printed parameter. I want the parameter printed as its rule.

The simplest hook is a PrintTo overload for each struct, placed next to the struct so gtest finds it by argument-dependent lookup. Each overload writes c.rule to the stream. I'm using the same wording and shape as the SplitCase and JoinCase files, so the suites stay consistent. Overloading operator<< would also work, but it would widen the structs' interface for nothing. I should check that <ostream> is reachable through the existing includes. A test can check this by calling testing::PrintToString on a case and expecting exactly its rule.